The test servers each build their RADIUS replies by hand. Each one copies the header, optionally inserts a Message-Authenticator, computes the Response Authenticator, and fixes up the length. The echo server in this test duplicates logic that the scripted-server tests also carry. Signing mistakes are easy to make and hard to spot. Reply construction should live in one shared test helper so every fake server signs replies the same way. Logging also needs to be included from its new core location.

Right now EchoServer builds the reply bytes inline. It starts from code 2, copies the request identifier and the request's 16-byte authenticator, and writes a zeroed attribute 80 of length 18 when the request was signed. It then appends a Reply-Message (type 18) carrying "echo " plus the user name. It stores the big-endian length at offset 2, runs HmacMd5 into offset 22, and finally puts MD5 over reply plus kSecret into bytes 4–20. The scripted tests repeat nearly the same sequence in Answer and SignedAnswer. Those are moving onto a shared AuthenticReply(request, code, attributes, secret, signed, spoil), so I'll use the same helper here rather than keep a third copy.

The echo server only needs to build the Reply-Message attribute bytes and hand them over with code 2, kSecret and signedRequest. The helper has to put the Message-Authenticator first and HMAC it over the reply while the request authenticator still sits in the header. Only after that may it compute the Response Authenticator, because that digest is taken over the reply with the finished Message-Authenticator in it. The log header include switches from engine/log.h to core/log.h to follow the move. After this, byte_io, hmac_md5 and md5 may be unused in this file, which is worth a check. The existing echo tests should still pass for both signed and unsigned requests, and that pins down that the helper produces identical bytes.